The command line tool, tolvane-cli, can add sites, run backups and list or download them. It cannot check the local copies it has recorded, so a missing or changed file goes unnoticed until a restore fails. It also cannot remove copies the retention rule no longer keeps. There is no quick way to see whether a site is stale or its last run failed, or to look at a site's past runs. I want four commands for this: verify, prune, status and history. Their exit status should be fit for scripts and monitoring, and status should optionally write a node_exporter metrics file.

At present ParseCommandLine registers sites, show, add, set, delete, pin, backup, backups, download, run and options, and kShortUsage lists only those. After parsing, the one cross-field check demands SITE or --all for backup. Anything that checks or trims local copies, or reports health, has no place to go.

I am adding verify, prune, status and history as CLI11 subcommands in the same style as the existing ones. verify and prune take positional SITE values into c.Sites and an --all flag into c.AllSites. The flag calls excludes() against the positional, as backup presumably does. prune also gets --dry-run into a new TCommandLine::DryRun. status takes optional SITEs, with every site as the default, plus --prometheus FILE into a new PrometheusFile string. I use type_name("FILE") so the help text reads well. history takes exactly one site into c.Site, marked required. The descriptions state the exit-status contract, which is 1 for a missing or changed file and 1 for a stale site or a failed last run, so the help is the documentation.

I widen the existing post-parse check to cover verify and prune as well as backup, and build the message from c.Command. Each command then reports its own name. CLI11 cannot easily express "at least one of positional or flag", and status deliberately defaults to all sites, so this check is the right place for the rule. The short usage line gets too long, so I continue it on a second indented line.

Elsewhere, TCommandLine gains its two fields. A new RecordCommands unit gives the handlers, with VerifyCopies at first just throwing ECliUsage "not available yet". dispatch maps the four names to VerifyCopies, PruneCopies, ShowStatus and ShowHistory, and the other three still need declarations and definitions. Tests should pin down that verify or prune with neither SITE nor --all fails with "<command> needs SITE... or --all", that SITE together with --all is rejected, that history without a site fails, and that --dry-run and --prometheus fill their fields.